Named pictures placed inside a group on a card template are not filled from the record when cards are generated. Only top-level pictures receive their image. Pictures nested in groups, at any depth, should be filled, fitted and reported the same way as top-level ones.

Today Fill walks card.Objects() and dynamic_casts each object to CDrawMetaFile. A group is not a picture, so it is skipped, and everything inside it stays as the template left it. Fill needs to recurse into CDrawGroupBase members. Groups can nest, so a small recursive helper taking one object is the natural shape. That means the per-card state has to travel with it: the card, record, line, problems and the onCard image-index map. Passing five parameters is clumsy, so I'll bundle them in a private nested struct. I'll only forward-declare it in the header, and declare CDrawingObject there too.

There is one edge case. FitInto resizes and recentres a picture, so the group's box, which is the union of its members' boxes, can go stale. The helper therefore reports whether it put anything in, and a group recomputes its box only when a member changed. The result has to propagate up through nested groups.

The onCard map must stay shared across the whole card, so an image shown both inside and outside a group is still added once.

Tests should cover:
- a picture in a nested group being filled;
- a shared image getting a single index;
- an updated group box;
- a missing file inside a group being reported with the card name and line.